When saving a race result as a text file fails, the user only sees "Es trat ein Fehler bei der Dateiausgabe auf." with no hint of the cause. A name that is rejected because it leaves the data folder or names a device gets the same message as a real write failure. The user cannot tell whether to choose a different name or fix the folder. The message should name the file, or say which names are allowed, and for write failures give the error code and its description.

Right now Ergebnisexport::ErgebnisSpeichern folds two different failures into one message. One case is m_daten.benutzerdatei returning no path because the name is refused. The other is dateiErsetzen returning an error while writing. Both fall into a single condition and produce the bare sentence. Yet dateiErsetzen already hands back a Laufzeitfehler with a number and a description, and the code throws that away.

I'll split the condition into two branches. Both keep the existing sentence as the first line and append the reason after "\r\n", through a small helper, so the title "Rundomat" and the opening text are written once. For a refused name, the second line quotes the name in „…“ and spells out the rules: no /, \, :, .., no control characters, no device name like CON, NUL or COM1. For a write failure, the second line is the display path from anzeigepfad, followed by "Fehlercode: " plus the number and description. I reuse anzeigepfad so the path reads the same as it does in the success message. The success path and the PermanentesLogging check stay exactly as they are.

In the tests, the rejected-names loop should match the full text for every name, with ".txt" appended inside the quotes. The write-failure test removes the folder and then checks the message. I'll rename that test to say the file and reason are reported. It checks only a prefix, up to "Fehlercode: 5 - Die Datei konnte nicht geöffnet werden (". The remaining detail probably comes from the system and can differ from platform to platform. Both tests should still assert that exactly one message appears.